The operator-command tests for the polling timer stop short of what matters. After "change timer" they only check the stored interval field, not that the live poll timer was reprogrammed to the new period and is still running. When the change is refused because a job is busy, they do not confirm that the interval and the saved KBTIMER1.TXT stay as they were. That coverage sits in a separate polling test, which duplicates this one. The network-address cases are also split awkwardly: one seeds the address by hand instead of typing it. The command tests should cover all of this end to end through the UI.

Today the timer-change case in the kCommands table types "5" into IDC_TXTTIMERVAL and issues IDC_CMDCHGTIMER. It then checks settings.pollingValue, cycle.pollingIntervalMs and the KBTIMER1.TXT contents. A correct field value does not prove the event loop's timer was reprogrammed. In the busy case the test checks only the refusal message, pollingValue and the restored text box. The PollingInterval.OperatorChange test elsewhere covers the rest: it reads the interval from the loop, checks the timer is enabled, and checks that the interval and setting file are unchanged after a refusal. It does this by calling SetPolling directly instead of going through the UI.

I'd rather have one test that drives the real command path than two half-tests. So the command case asks the loop for TimerInterval(cycle.pollTimer) and expects 5000. It also asserts the poll timer is still enabled, since a change should keep a running poll running, not stop it. For the refusal, I add checks that pollingIntervalMs stays at 5000 and that KBTIMER1.TXT still reads "5\r\n". With that in place, OperatorChange is redundant and I delete it. I'll leave CalculateTimerTable alone. I should check whether the rig starts polling before this case runs. Otherwise "still enabled" proves nothing.

The network cases are split in two. One clicks IDC_OPTIONRETE and types a good address. The other sets settings.address directly and calls binding.Refresh before typing the bad one. I'll merge them. The merged case types "10.0.0.1" through the host and checks it is taken, then types "10.0.0.256" in the same rig. The accepted address is then a real typed value and not state planted behind the binding's back. The double assertion on linkMode becomes a single EXPECT_EQ against LinkMode::kNetwork.

The rest of the bad-address checks stay as they are. That includes the check one second in of the IDC_CMDVALIDATEIP caption, the "Valida IP" button. A short comment says an address is taken only when valid and that the button reports the result for two seconds. The new name, NetworkChosenAndOnlyAValidAddressTaken, says the same.